In the latest-entries list, the grid refuses a row already shown as deleted. But if a movement is deleted somewhere else, for example at another station, after the page was read, double-clicking its row still treats it as valid and may open the movement window. The click should be refused the same way as a row known to be deleted: the "ERRO! ESTE MOVIMENTO FOI EXCLUÍDO" message appears and no window opens.

Today sg1DblClick in the latest-entries form decides from what load_sg1 read into linhas_sg1. The status of each row is captured at load time, so a row read with status 1 passes the check even when MOVTOCAR's OP_STATUS has since gone to 0. The stale snapshot is the cause. The fix is to check the movement's current OP_STATUS in the database at click time, by the row's id, before opening anything. Reloading the whole page on every click is the other option, but it is heavier and still racy. The error text should stay exactly the one the deleted-row path already uses, so the operator sees one message whichever way the deletion happened. The yard screen's lists have the same stale-read problem, and its buttons probably want the same click-time check, so I'll look at those paths too.

For the test, I load a page and confirm the first row has status 1. Then I set OP_STATUS to 0 for that id straight in the database and double-click. A ModalHands with no scripted steps records any dialog or window that tries to appear. I expect the deleted message on the message line and an empty vistos list, which means nothing modal opened.